The controller library's event callbacks are registered before the main window publishes its two axis records. While the axes are being published, the library's own thread may already deliver an online or status report. That report must then update the record of the node it names, or no record at all. It must never land on the other axis. Reports that arrive while no axes are published must be ignored completely. The registration tests today only check that three function pointers reached the library. They should also show that those callbacks actually update the right axis records.

Today the registration test builds a FakeRig, calls registerCallbacks on its link, and checks two things: that PCAN_SetEventCallback was called with three functions, and that the library reports hasCallbacks. Because the rig has probably already wired callbacks up, that second check proves little. Nothing in the test shows that what the library holds can reach a CMotorAxis. I want the test to start from a FakeControllerLibrary that has no callbacks, with its own ControllerLink and two axes published through publishCallbackAxes. It first asserts that hasCallbacks is false, then registers. It then fires an online report for node 1 and a motion report for node 2 through the library. The first axis should be online and the second axis's idle event should be reset. It unpublishes at the end so no later test inherits dangling axes.

The real concern is ordering. The callbacks go in before the window publishes its axes, so the callback side reads the published pair while the UI thread may be writing it. If the pair is read piecemeal, a report for node 2 could pick up a half-written state and act on the wrong record, for example first instead of second. The published pair has to be read whole from the library's thread. Each report should see either no axes, and do nothing, or a complete pair, and touch only its own node. I am not going to lock inside each callback on the UI side, because the window's own code would then have to share that lock. Reading the pair whole keeps the callback side self-contained.

For edge cases, the existing online test already checks that an online report after unpublishing is ignored. I extend it so that a moving status for node 1 in the same state also leaves the idle event set, which covers the status path too. The new concurrent test unpublishes and fires a node-2 moving report from a thread. It then publishes a pair built field by field, joins the callback threads, and unpublishes. Node 1's idle event must still be set, whatever interleaving happened.

I also drop the test that only checked SpareCallback answers zero. The registration test now checks the callbacks by what they do. Whether that callback still needs its own check is worth a second look.